Any message that carries the right sender and properties can pass as an update e-mail, because nothing records whether the transport actually delivered it from outside. Messages the user made, imported or copied must never count as update e-mails; only messages that arrived should.

Today IRDOMail exposes NamedProperty and SetNamedProperty. SetNamedProperty only rejects an empty name, so any caller can set any named string property. Nothing on a message says whether the transport delivered it or whether someone created, imported or copied it locally. To tell them apart I want one named property with the value "True", kept in a shared constant so the transport, the store and the checks all use the same name. Store::saveArrived sets it. Store::copy drops it, in the same way it already clears internetMessageId. SetNamedProperty refuses it with MAPI_E_NO_ACCESS, and applySettings refuses it with a usage error.

I prefer a marker that only the store sets over guessing from internetMessageId. saveArrived also saves messages that have no message id, and a copy loses its id anyway. The interface comment has to say that SetNamedProperty throws for this name. Message-file import and export probably also need to drop the property, and that still needs a look. Tests should check that arrived messages carry "True", that copies lose it, that SetNamedProperty and the settings path throw for it, and that a message-file round trip does not carry it.